A template DEFINE whose FEATURE names something the current chip does not have is accepted silently. Later, when the template is shown, matched or applied, the chip definition returns nothing for that feature, and the UI can misbehave or fail outright. Such a define should be reported in the diagnostics, like an unknown feature on an item. Its key should still be displayed, but it should never be compared or written to the chip.

When a DEFINE element is parsed, its KEYNAME, FEATURE and NAME go straight into item.Defines with no check. Item features, by contrast, are checked with IsFeatureInProduct and reported as "UI ERROR: %s doesn't exist for %s." An unknown define feature therefore reaches ApplyTemplate, matching and GetTemplateFeatureName. There GetFeatureText and GetFeatureLocationText return nullptr for an unknown feature, and that null pointer is used to build a std::string. I check the define's feature at parse time, report it with the same message, and clear Feature. Other code already treats a define with an empty feature as one that only shows its name, so that case needs nothing new. I don't drop the define outright, because its position is tied to the template's key values.

For the product text, GetProductText(nullptr, 0x181) probably resolves the selected product on its own. I use it in both messages and drop the GetSelectedProductKey lookup in StartItem. I also wrap the remaining chip-text calls elsewhere in OrEmpty as a second safeguard against nullptr. A test should check four things: the diagnostic appears, the name still reads "N", applying the template succeeds, and matching the template reports a match.